Ending a camera's live drawing thread is spread out. The caller asks the thread to stop, then waits by polling every couple of milliseconds until a deadline, and only some callers warn the user when the thread fails to end in time. I want one call that stops the thread, waits the given time and reports a stuck camera call with the caller's text. A thread that has already ended should return quickly instead of sitting through a polling loop.

Right now CCameraLiveThread::join(int) sleeps in 2 ms steps until m_ended is set or the deadline passes, and joins only if the thread has ended. Each caller has to call requestStop() first. CCameraAbstract::EndLiveThread shows its own "Unable to end drawing thread" prompt when the join fails. I'll replace the pair with end(wait, text, caption). It calls requestStop() and hands the wait to fw::JoinStoppedThread with a predicate. That predicate waits on m_wake under m_wakeMutex for m_ended. This probably lets the framework own the timeout prompt, so every thread end reports the same way. For the condition variable to wake reliably, run() has to set m_ended while holding m_wakeMutex and then notify_all, or the waiter can miss the wakeup.

The edge case that matters is a tick stuck inside the camera. The thread must not be freed while that call is still running, so whether JoinStoppedThread keeps waiting after the prompt needs a look. The LiveThread tests switch from requestStop/join to end(), with 5000 and 500 ms waits, and a QString() caption. A camera-threads test should hold a camera call stuck, end the live thread, then release the call and check that it finishes cleanly.